Reading a PSSM set is too forgiving of bad key and data tables. A record cut short at the end is silently ignored, and a field that is not a number goes unnoticed. Errors that are caught name neither the file nor the line. Every malformed record, including an empty key table, should stop the read with a message naming the table's file and line. That makes bad motif files easy to find instead of quietly yielding wrong PSSMs.

Today the stream overload of PssmSet::read pulls key fields with operator>>. It stops at the first failed read and treats any short record as the end of input. A trailing partial record is dropped without a word. A garbled number is not noticed as garbled at all: it simply ends the read, so the records after it are lost too. The only key-table checks are a negative id and an id above kMaxPssmId - held, and these report a record number and name, not a source or line. The fix is to read both tables through TableReader, with named bounded int_field and float_field calls, so that a failure names the table and line. I also add key_source and data_source parameters, with defaulted labels, so stream callers stay source-compatible. The file-name overload passes its names through.

Edge cases: an empty key table must now be fatal. from and to plus pos_offset can overflow int, so I sum them in long long and reject anything outside the int range. The header comment also has to state that data records may share a line. Negative counts should fail too. Tests should pin down cut-short records, non-numeric fields, out-of-bound ids and positions, an empty key file, and that the messages carry the source and line.